Two of the program benchmarks each repeat the same steps to build their test database. Each creates the file with forced writes off, connects, and installs the program's schema. That setup should live in one shared place in the common benchmark environment header, so new benchmarks don't copy it again.

Today each benchmark environment opens a RawDatabase, calls create on the file from PrepararPastasPrograma, detaches, and then points a Connection at that file. It connects and runs SchemaInstaller::apply with OVANI_SCHEMA_DIR. The forced-writes comment survives in only one copy. The shared header already holds PrepararPastasPrograma and EscreverSistemaIni, so that is the natural home for an inline helper. It takes the file, the schema directory and a caller-owned Connection. The schema directory is a parameter, not a fixed OVANI_SCHEMA_DIR, so other programs can reuse it.

I pass the Connection by reference instead of returning one. Callers keep using it for loads, Script, statistics and Disconnect. In one benchmark a QElapsedTimer starts before the setup, so that timing still covers creation. The header now needs to include BenchDatabase.h, Connection.h and SchemaInstaller.h. The benchmarks can drop their SchemaInstaller include, and one can drop its BenchDatabase include. Both benchmarks should still build and run with the same data as before.